When a WM_COPYDATA send fails, the channel logs the error as a timeout or an invalid window depending on how long the call took. This misreports failures. For example, a window that is destroyed mid-wait gets logged as a timeout. The logged reason should reflect whether the target window is actually still alive, so diagnostics point at the real cause.

Right now SendBlock starts a QElapsedTimer before calling local_ipc::SendMessageTimeout. On failure it picks kErrorTimeout if the elapsed time reached timeout_ms, otherwise kErrorInvalidWindow. Elapsed time is a weak signal. A window can vanish after most of the wait has passed, and the send then gets logged as a timeout. Timer granularity can also make a genuine timeout come in just under the limit, and that gets called an invalid window. What I actually want to know is whether the target still exists. So I'll ask IsLiveWindow(target) after the failure: if the window is live it's a timeout, otherwise an invalid window.

That removes the only use of QElapsedTimer here, so the include goes too. IsLiveWindow needs to be reachable from this struct and accept a RemoteWindow, and I still need to check that. There is a race if the window dies between the send and the check, but that outcome is still reported as invalid, which is accurate. A test should send to a destroyed window and expect kErrorInvalidWindow. It should also send to a live window that doesn't respond in time and expect kErrorTimeout.